When I import a WinHelp project (.hpj), I only learn what its first build will complain about, such as unresolved links or missing images, after I save and build it. I want the import to tell me at once, in its notes, what that first build would report under my current build checks. Images should be looked up where the project will most likely be saved, next to the .hpj. The imported project should still be left unnamed.

Today RunImport takes the open project, a target, the request, a char format, the UI and a log, and returns an outcome with notes. Nothing in it looks at the build checks, so the user sees no count of errors or warnings until a real build runs. The build side probably already has a way to count findings without writing files, ranked by the options' error or warning settings, and with a refusal reason when something stops the build before its checks. I want the import to call that for the new project and hand the result back in the outcome. The main window then turns it into note lines.

I pass the check settings as an optional trailing pointer rather than have the importer read program options itself. That keeps import free of UI and options code, and callers that pass nothing get no forecast at all. The subtle part is the image search. The imported project has no file name yet, so the forecast has to pretend the project lives beside the .hpj. That lets pictures next to it count as found. The import must then leave FileName empty afterwards, so the user still chooses where to save.

The test builds an .hpj with an RTF holding one dead link and one bitmap that sits beside the .hpj, and marks ImageNotFound as a warning. It asserts that the outcome is Ok and carries a forecast with no refusal. It expects exactly one UnresolvedLink error and zero ImageNotFound warnings, and an empty FileName on the new project. A second run without checks should give no forecast.